Today a shop's ledger is never checked against the members' money. A workbook import, or a copy onto the server, can bring in ledger lines of an operation this system does not know, or lines for a member number that never opened an account. It can also bring in a member whose prepaid rent or deposit differs from the sum of his lines, and all of this is taken silently. Such data should be refused, naming the line or the members with both amounts. An import should also be able to take the money as it stands by recording a non-cash adjustment. An expert's typed change to a member's money also needs its own non-cash ledger kind. Without this, the balances and the ledger drift apart with no trace.

The header today declares twelve ledger kinds, ending with the two opening kinds, and one writer, WriteLedger, which appends a line inside the caller's own Qt transaction. The import side works on a raw sqlite3 handle, and the server copy works through QSqlDatabase. Neither can call WriteLedger, and neither has any way to ask whether the ledger agrees with the member table. I need the check in one place, usable by both engines. So I'll expose it as query text plus helpers, not as a routine that runs the check itself. UnknownKindsQuery, UnopenedMembersQuery and MemberMoneyQuery return SQL that both engines can run. The per-kind sums come from the kind table, which gains a deposit flag alongside the prepaid sign, so the SQL cannot fall out of step with the enum.

A member's money counts from his latest 预付租金 or 期初预付租金 line, because re-joining starts him afresh. A member with lines but no opening line is reported as unopened. A member with money but no opening line is reported as not opened and gets opening lines, not an adjustment. I'm adding four non-cash kinds: ExpertPrepaid and ExpertDeposit for typed statements, and AdjustPrepaid and AdjustDeposit for an import that accepts the shop as it stands. None of them touches the till or any takings bucket. To let the import write lines through raw sqlite, I expose LedgerInsert and LedgerValues, so the statement and its values stay defined once. MismatchReport names each member with both amounts, and Adjustments produces the fixing lines.

Tests should cover several cases. A line of an unknown kind is refused with its lsh, and an orphan member number is refused. A mismatch is reported with both amounts. Adjusting yields exactly one line per disagreeing amount, or opening lines for an unopened member, and once adjusted the ledger reconciles cleanly. Adjustment lines never count as cash.